In the layout manager, and in other lists and grids that open or alter a row on a double click, pressing Enter does nothing useful. Keyboard users should be able to press Enter on the current row and get exactly what the double click does, here altering the chosen layout, without Enter pressing a window button.

The layout manager list is a QTreeWidget whose itemDoubleClicked calls alterLayout(). No key is wired to that action, so Enter on the list either does nothing or reaches the window and could press a button. Rather than give each window its own keyPressEvent override, I'll add a shared helper, openOnEnter, next to takeGridEnter in GridEnterKey. It runs an action when Return or Enter arrives with no other modifier and a row is current, consumes the key, and leaves other keys and keys inside a cell editor alone. The layout manager connects it to alterLayout(), the same call the double click makes.

The existing test now drives this path. It selects "Log da prefeitura" and sends QTest::keyClick(w->list(), Qt::Key_Return) instead of calling alterLayout() directly. It checks that the designer opens once and that the save prompt still asks "Deseja Salvar as Alterações feitas no Relatório Selecionado?". The test file needs QTest.